The detection job exposes its saved settings and the state of a running job as many public atomic fields. Any code can write any flag, and a change that spans several settings can be seen half done by the job's thread or by a save running on another thread. I want the settings read and changed only as one whole value, and the running job's state readable but not writable from outside. The editor's detect-button tests still poke at the raw fields and need to check the same behaviour through the job's public reading interface.

Right now the job class declares its settings (keyFromBass, detectMaterialMode, detectBandMode, detectLengthKind, detectBars, detectBeats and the three detectCustom fields) and all of its running-job and result-handover state as public std::atomic members. It already has settings() and applySettings() that treat the settings as a single DetectionSettings value, and status() that reads listening, running, resultReady and progress in one go. The raw atomics still sit beside them, though, so callers and tests use both routes.

The problem with public atomics is that each field is atomic only by itself. Setting a custom length means writing the kind and three numbers. A save or the job's thread can read between those writes and see a length that was never chosen. Public flags such as detectStopRequested or detectRunning can also be written by any code, even though only the job should change them. I'm moving all of these fields out of the public section. Settings are then read through settings() and edited through a small changeSettings template that copies the value, runs the edit and applies it in one applySettings call. For the running job, I'm adding read-only accessors for the things outside code actually needs: isRunning, isFromHold, isStopRequested, jobLengthSeconds and analysedSeconds. Listening, resultReady and progress stay behind status(), so I'm not adding a separate accessor for each one.

I could keep the atomics and add a mutex around multi-field writes. That still leaves the fields writable from anywhere, and readers would have to remember to take the lock. The settings-as-a-value route already exists in the class, so building on it is less code and leaves one way in. changeSettings has to go through settings() and applySettings() rather than touch storage directly, so that the clamping and consistency rules in applySettings still apply.

In the editor detect tests, every raw load becomes an accessor call, and the expected values stay as they are. A click starts a job that is running, not from a hold, and has the configured length. A 3.4-second hold gives jobLengthSeconds() of 3.4, with Custom kind and 0/0/3 in settings(). A latched hold leaves the job not running until the next press and then gives 2.5. A press while a job analyses does not set the stop request, while a press while listening does. After the no-key result and two ticks, status().resultReady is false. The held-audio case gives a from-hold job of 0.4 seconds. One subtlety is that each settings() call returns a fresh copy, so reading lengthKind and then customSeconds takes two snapshots. That is fine here because, as the test comment says, the job's steps run without a thread in these tests, so nothing changes between the reads.

The other callers need the same treatment. The detection job tests that stored lengthKind or material directly now go through changeSettings, including the deliberately invalid kind value 7, which has to pass through applySettings unchanged for the fallback-to-2.5-seconds check to mean anything. I should check that applySettings doesn't clamp an unknown kind away. The settings round-trip test reads the detection settings from settings(). Processor save and load code and the editor probably reach into these fields too and still need a look.

The tests should pin that behaviour is unchanged through the new interface: lengths, kinds and custom parts after holds, and stop and running flags around presses. The tests don't reach the raw fields at all, which keeps the encapsulation honest.